The large-JPEG benchmark repeats its own copy of the window's picture loading. It reads the file with a plain QImage, skips the camera's orientation and the oversize-file check, and duplicates the scaling loop. It should time exactly what "Load Picture" does, so that any change to how pictures load shows up in its numbers.

Today the main window has its own loading code in an anonymous namespace. readUprightPicture uses a QImageReader with auto-transform on and refuses files whose declared size exceeds MaxPictureBytes. The window then scales to PictureWidth × PictureHeight with fast transformation and copies pixels one by one. The benchmark loadLargeJpeg restates that scale-and-copy with hard-coded 320 and 240 and builds the image with QImage(path). It does no reader, no orientation and no size check, so it already measures something different from the button. I'm moving the reading and the scaled copy into a shared pictureloading unit, so the window and the benchmark both call readUprightPicture and copyScaledPicture.

The shared copy writes into a plain QRgb pointer. In the benchmark I switch the buffer from QVector to std::vector, which also fits how Gr9Engine::loadPicture takes its pixels. The benchmark ignores the failure string. The 4000 × 3000 test photo is well under the size limit, so decoding always goes ahead. Tests of the loading unit should pin down that an oversized declared size is refused with a message and that orientation is honoured.